When another console deletes the project shown in the projects window and adds a project under the same code, ticking the interface box still writes its flag onto that new project. It should report that the project no longer exists, leave the new project untouched and reload.

The interface box (Check2) probably finds the project it writes to by its code, GYD_DH, alone. When GL02 is deleted and a different project is added as GL02, that lookup still matches, so the click lands on a project the user never selected. The same stale-identity problem is being handled across other windows: flows, accounts, documents, categories and groups. I want this box to follow the same pattern: treat the shown project as gone unless the row it writes to is still the one that was read. Checking only that a row with the code exists is not enough, because the code alone does not tell the old project from the new one.

The test should pin down several things. The message "该项目已不存在" appears once. The new GL02 keeps 接口调用 at "0". The grid reloads and lists the new 新滨江 row. Check2 ends up disabled, because nothing is selected after the reload.